The worker-thread tests and the painting tests each carry their own identical copy of a helper that records which areas a widget paints. Keeping two copies means they can drift apart. The paint-recording helper should live in one place that both test files share.

Right now the worker-thread test file defines PaintSpy in an anonymous namespace. It installs an event filter on a widget and adds up the regions of every QPaintEvent it sees. The painting test file has a word-for-word copy inside its own anonymous namespace. Each file also includes QPaintEvent only for that class. The shared test support header is already included by both files, so moving one definition there removes the duplication without adding a new file.

In the support header I'll place PaintSpy beside BoxAnswerer, add the QPaintEvent include there, and keep the short comment, worded for any widget and not just the board view. Then I'll delete both local copies and their includes. The worker file's anonymous namespace holds nothing else, so it goes too. Behaviour must stay the same, so the existing repaint assertions in both files, which should pass unchanged, are the real check. Any other test that defines its own PaintSpy probably needs a look for name clashes.